The archiver tests leave three behaviours unpinned, so they could regress without any test failing. First, after an archiver is closed and opened again on another file, writing an object seen before must write it in full, not as a reference. Second, the "Really many entries" warning about an outdated archive must fire exactly once, on the hundredth missed entry of the process, with misses of "pack" not counted. Third, closing an owned file reports "zARC: Closing (N objects)" for a plain ASCII archive but must stay silent for a properties archive.

The writer probably keeps a table of objects already written, and this is what turns a second write through the same pointer into a reference. The existing test for that ends after reading the objects back. I extend it: write the leaf, close, open the same archiver with OpenWrite on a fresh file "\second.arc" in binary mode, write the leaf again, then close both. If closing did not forget the table, the second file would hold only a reference. So I check that the second file's bytes contain the key, a NUL, the class name zCTestArcLeaf and another NUL, which is the start of a full object. That sequence only appears when the object is written in full.

The miss warning is harder to test because the counter lives for the whole process. Any earlier test that read a missing key moves it forward, so a warning "at the hundredth" cannot be checked inside the shared test process. I run the body under EXPECT_EXIT with the "threadsafe" death test style. That style re-runs the binary for just this test, so the count starts fresh. Inside, I open a chunk in a small ASCII archive and loop 120 times. Each pass clears the host, reads "pack", which is absent too, and then reads "missing". Clearing every pass lets me tell which miss produced the warning. The child exits 0 only if the text appeared once and on the hundredth pass. Reading "pack" every pass checks that those misses are left out of the count: if they counted, the warning would come around pass 50. Going past 100 up to 120 shows that it does not repeat.

The third behaviour belongs in the test about closing owned files, which already checks the plain-mode message. I loop over zARC_MODE_ASCII and zARC_MODE_ASCII_PROPS. For each, I create an owned writer by name with flags 1, close it at once, and release it. I expect "zARC: Closing (0 objects)" for ASCII and no text for the props mode. Streaming the mode into the failure message makes it clear which one broke.

I could have exposed or reset the miss counter for the test. But that would widen the archiver's interface just for testing, and it would not show that the count is process-wide. A separate process checks the real behaviour as it is.

The edge cases are mostly about counting exactly. The warning must land on the hundredth miss, not the ninety-ninth or the hundred-and-first, and it must appear once. The second file must start from an empty written-object table. The zero-object close must still produce its message in plain ASCII mode.